The list-columns header comment and its captions test use real, well-known court case names to illustrate ' v. ' captions. Other examples in the tests are invented names like Quorvex and Zentrol. The caption examples should be invented too, and still show the same joiner.

The header comment explains that a compound identifier's joiners, such as an unspaced '/', a '.' or a ' v. ', are not list separators. It uses a real case name as its caption example, and the matching test row uses real case names. Nearby test data such as "Quorvex; Zentrol", "Miralt" and "Dovanex" is invented. Real, politically loaded case names add nothing to the example and pull attention away from it. I am replacing them with made-up captions: "Hale v. Corrin" in the comment, and "Hale v. Corrin" and "Marsh v. Tallon" in the test. The new name is a different length, so I rewrap the comment lines. The wording and meaning of the comment stay the same.

The replacements must still test the same thing. Each one contains ' v. ' and a '.', and neither contains a ';' or a ','. So the "captions" case should still expect std::nullopt, meaning the column is not a list column. The test should keep that expectation. Any other places that quote the old caption example probably need a look.